The translator sources are formatted inconsistently. Some switch statements have case labels flush with the switch and others indent them, and if/else chains mix bodies on the same line with bodies on the next. Some lines run far past the width the rest of the code keeps to, while short signatures are wrapped for no reason. This makes reviews noisy and makes it hard to tell what a real edit touched. I want one consistent layout across these files, with no change to behaviour, so later changes show only what actually changed.

In `Translator::nameSql`, the `switch (parts.size())` puts `case 1:` through `default:` at the same indentation as the `switch`. The block under `case 3:`/`case 4:` sits one level in from the labels. In `typeSql`, the loop starts an if/else chain with `if (token.isWord("MAX")) sql += " MAX";` on one line, followed by a multi-line `else if`. The other translator files have the same kinds of mismatch: one-line function bodies, `if`/`else if` chains with their bodies on the same line, and a few statements that run well past the width used elsewhere.

The cause is plain drift. Nothing enforces a style, so each function follows whoever wrote it. I won't hand-pick a style function by function. I'll apply one set of rules uniformly. Case labels go one level inside the `switch`, with their bodies one level further in. An `if` that has an `else` gets its body on its own line, while a lone `if` with a short body may stay on one line. Over-long lines are wrapped, and wrapped lines that now fit are joined back. In this file that means re-indenting the whole `nameSql` switch and splitting the first branch in `typeSql`. The other files get the matching treatment.

The main edge case is making sure nothing but whitespace moves. In `nameSql` every return path, the `notUnderstood` calls, the `TempName` and sysobjects branches, the `remember` call and the four-part suffix must stay token for token the same. The `default` branch ending in `notUnderstood` with no `return` after it stays as it is. Only its indentation changes. I also want to avoid reflowing comments or string literals, because that could change message text.

No tests need new assertions, since behaviour does not change. The existing translation tests should probably be enough to confirm that. It is also worth checking the whole tree with the formatter to see that a second pass leaves these files untouched. That shows the layout is stable and will not churn on the next edit.